When a teacher's abbreviation is renamed in the teachers tab, the solution windows that display it update: the one-timetable page's head, the placed sessions report, and a second floating window. The session information panel does not appear to be covered. It opens when you click a row of the placed sessions report and shows that session's teacher. If it keeps the old abbreviation after a rename, it contradicts everything else on screen. The panel should show the new abbreviation once the rename is done, and the rename regression suite should guard this like the other places.

The parameterised test RenombresSoluc takes a Caso made of a name and four parts. The first is what is renamed (Que). The second is the road taken (Via): the tab, the add dialog or Buscar's replace-all. The third is where the name is displayed (Donde: Cabecera, Informe, OtraVentana). The fourth is the new abbreviation. For Informe, the test switches to TabColocadas unless the subject is a subject, and asserts that the old name is in the report column given by CampoInforme. After the rename it waits for the new name to appear. Nothing in the test opens the session information panel, so a stale label there would pass unnoticed.

I am adding a fourth place to Donde that stands for the session information panel on a report row. It needs the same setup as Informe, because the panel opens from a row of DBGridColocadas. So I fold both into one boolean, informe, that drives the tab switch and the initial column check. The assertion also changes. Instead of only checking that the column contains the old name, I take its indexOf and assert it is non-negative. That gives me the row to click, and for Informe it still proves the old name is present. For the panel case I click that cell with ClicCelda. I wait until FormInfoSesion exists and its labProf text equals the old name, then re-activate the main window so the rename goes through the usual road.

Only labProf is read, so the new case is written for a teacher only: TeacherInTheTabSessionPanel, Via::Pestana, expecting "XQ". Rooms and groups in the panel would need their own labels. I leave that until this road is proven, rather than guessing label names through a mapping like Cabecera. In the outcome switch, the new branch waits until labProf shows the new abbreviation and reports the stale text otherwise. I rely on EsperaQue because the panel probably refreshes asynchronously through the same notification that updates the report.

FormInfoSesion is a global pointer, and the panel may not exist until the click. That is why the first wait checks it for null before reading the label. By the time the outcome branch runs, that earlier assertion guarantees it is set. I need to include solution/infosesion.h to reach the form and its label.

If the panel does not refresh on rename today, this test will fail. The production side then needs a look: the session information form probably has to listen for the teacher rename, or re-read the current session when the data changes, the way the report and heads already do. The test should pin down one thing. After a tab rename, a panel that is already open shows the new abbreviation without being closed and reopened.